Peer text (file names, modes, error texts) is escaped in two places, the narrow trace line and the transfer event text, and the two disagree at the cut. The event text drops an escape that does not fit whole. The trace line cuts inside an escape and then overwrites its last character with the line end, so a long name can end in a stray "\x" or "\" before the newline. That reads like corrupted peer data. Both outputs should show a peer's control bytes the same way, never print a partial escape, and the trace line should still end with its own line end.

Today `TraceA` formats into `szText` and then walks it byte by byte. Each control byte (below 0x20 or 0x7F) except the one at `nLineEnd` becomes a `\xNN` string, and characters are copied until `szLine` is full. The cut therefore falls on printed characters and can land in the middle of an escape. If the format ends in '\n' and the line came out cut, the last printed character is replaced by '\n'. With a name such as 486 'n' followed by a tab, the line becomes the prefix, the name, a backslash and then the newline. `CopyPeerText` in the transfer event code has its own loop that stops before an escape that does not fit. So the two views of the same peer text differ.

I want a single routine that both call. It takes the peer bytes with an explicit length, so an embedded NUL is escaped rather than ending the text. It takes the output size including the terminator and writes `\xNN` for each control byte. It stops before the first character or escape that does not fit whole, and it returns the length written. Bytes 0x80 and above and '%' pass through unchanged. `CopyPeerText` then becomes a `strlen` plus one call.

In `TraceA`, I want to stop tracking the line end's position. I take `strlen(szText)`, and I drop one byte only when the format ends in '\n' and `vsnprintf`'s return value equals that length. That means the formatter's own newline survived; if the text was cut, the newline went with the tail. I escape into `szLine`, holding one byte back when a line end is due, and then append '\n'. Reserving that byte, instead of overwriting the last character, is what removes the stray backslash.

The trace tests need new expectations. A 487-character name still prints whole, since 511 characters including the line end fits. A 486-character name followed by a tab now prints without a tail, because the four-byte escape no longer fits. An over-long name still ends in a newline. The new routine should get its own table test covering:
- an embedded NUL, 0x1f and 0x7f escaped, with 0x80, '%' and 0xff kept;
- an escape that fits exactly, and text after an escape being dropped;
- an escape that misses by one byte;
- plain truncation;
- a one-byte buffer producing an empty string.